The exact engine can only read with one font at a time, so a picture whose text uses several fonts reads badly. Readings should be able to try several fonts together, and each result should say which font's path produced it. For a whole picture that means per block, and for a selection per reading.

Today a Reading holds its characters, its lines and, for a whole picture, a list of ReadBlock, each with a box, lines and characters. Nothing records which font produced the text, because one font always read everything. I am letting the service hold several fonts and read with them together. Once it does, a caller needs to know which font won. For a whole picture that can differ from block to block, so I am putting a font path on ReadBlock. For a selection, one font's reading is given, so Reading gets its own font path. Both stay empty when a single font read the picture, or when the chosen font read no characters. That keeps existing callers unaffected.

Building a reading from several fonts means computing lines from characters outside the service's private helper. So I am making the anonymous LinesOf public as ReadLinesOf, declared next to JoinedText. The several-fonts reader can then reuse it instead of copying the loop. ReadingService::Read switches to the public name. UseFont clears the several-font set, so choosing one font again restores plain behaviour. Tests should pin down that a single-font reading leaves both paths empty and that a mixed picture gives each block its own font path. They should also check that ReadLinesOf pads skipped line numbers with empty lines that start at the current index.